When the primary superblock is damaged and the group descriptors come from a backup, every inode slot gets read, because the backup is old and its "unused" counts can't be trusted. Slots that were never written since mkfs can still hold plausible-looking inode bytes from whatever was on the disk before. Those bytes then show up as recovered files. On volumes with metadata checksums, slots the backup calls unused should be listed only if their inode checksum matches that slot. That keeps real inodes created after the backup and drops the leftovers.

Today, when `superGroup_` is nonzero, `readGroupDescriptors` clears the inode-uninit and block-uninit flags and sets `itableUnused` to zero. That makes `parseGroups` decode every slot. This is deliberate: the backup descriptors date from the last resize or mkfs, so their unused ranges may since have been filled. The cost is that any slot past the group's real high-water mark is parsed as a live inode if its bytes happen to look like one. A backup scan therefore lists phantom inodes that a primary-descriptor scan correctly skips.

Trusting the backup's `itableUnused` again would lose genuine inodes written after the backup, so that doesn't work. What separates a real inode from stale bytes is the metadata_csum inode checksum, which is tied to the volume's seed and to the inode number. So I'm adding, in the structures code, a CRC-32C with the Castagnoli polynomial. It has no final inversion and takes the running value as input, so parts can be chained. The superblock gains a checksum seed: read from offset 0x270 when incompat bit 0x2000 (csum_seed) is set, otherwise the CRC of the 16-byte UUID at 0x68 starting from ~0. I also need a function that checks one slot against an inode number. It chains the seed, the number and the generation at 0x64 as little-endian words, then the slot with the low checksum half at 0x7C treated as zero. If the slot is larger than 128 bytes, it continues with the extra-size field. The high half at 0x82 is zeroed and included only when 128 plus the extra size at 0x80 is at least 0x84. In that case all 32 bits are compared; otherwise only the low 16. A slot shorter than 128 bytes never matches.

Elsewhere, `GroupDescriptor` gets a first-doubtful-slot index, defaulting to UINT32_MAX. For backup descriptors on volumes with both group and metadata checksums, it is set to the first slot the backup calls unused, or to zero when the group was inode-uninit. `parseGroups` then skips any slot at or past that index whose checksum fails. Volumes without metadata checksums keep today's behaviour, because there is nothing to check against.

The test should take the existing planted inode 10000 in a slot past the used ones and zero the primary superblock. It should then confirm the scan falls back to the backup at 32768×4096 and no longer lists the slot. After that, it rewrites the slot with extra size 32 and a correct split checksum, computed from the seed of the saved primary superblock, and expects the inode to be listed. An assertion that the checking function accepts the crafted bytes pins down the algorithm itself.